The import wizard's last page can only run a real import. Users want a dry run from the wizard: process the same rows, roll everything back at the end, and report which rows would fail. After any run the page should also offer the workbook of rejected rows, when one was written, so users can fix those rows without digging through the log text.

Right now TOutputDlg::Run clears the memo, builds TImportSettings from the wizard's session, takes the chosen load option, runs the loader and finishes the log. Nothing in it distinguishes a trial run, and nothing points the user at a reject workbook. The standalone load form is getting Check and Resume buttons and a rejects link under its log, and the wizard should match it. I'll give Run a bool check that defaults to false, so existing callers keep the plain import, and pass it into settings.Check. Page 3 gets a Check button whose handler shares a StartRun(check) path with Import.

I'll put a TRejectsLink under memOutput, hide it at the start of every run so a stale link from the previous run never shows, and after FLog->Finish call ShowRejects(FLoader, check) before the buttons come back. The load form skips ShowRejects when the run raised, and I still need to check whether an error escaping the wizard's run skips this call or reaches it with a half-finished loader. I'm assuming ShowRejects decides visibility from the loader's state. A test should pin down that Check sets settings.Check, that the link is hidden while a run is going, and that it appears only when a reject workbook exists.